The compactor window's public entry points are still named after the main window's button widgets (sBitBtn13Click, sBitBtn49Click). Its interface comments also refer to widget names such as Edit90, sSpinEdit17..19 and sCheckBox48. Callers and tests cannot tell from these names what each entry does. The interface should describe behaviour: compacting from the main window, and compacting from the trevo section.

JanelaCompactador has two public methods, sBitBtn13Click and sBitBtn49Click. Each runs its prepare step (preparaPrincipal or preparaTrevo), returns if that step refuses, otherwise shows the modal with exec(), then calls testecampos or testacampos2 through the link. The names only say which button in the main window triggers them. The comments in LigacaoCompactador have the same problem: they point at main-window widgets such as Edit90, sSpinEdit17..19 and sCheckBox48, which means nothing inside the compactor. I rename the two methods to compactaPrincipal and compactaTrevo, which mirror the existing preparaPrincipal/preparaTrevo pair. I also reword the comments to describe the fields and the ticket-limit option. JanelaPrincipal keeps its own sBitBtn13Click slot, since that one really is a button handler; it just forwards to the new name.

Behaviour does not change. The callers that need updating are JanelaPrincipal::sBitBtn13Click, JanelaPrincipal::compactaTrevos and the unit test that drives both entries. The test should still pin down the refusal messages shown for each case. It should check that neither testes nor desmarcou is triggered when entry is refused. It should also check that the trevo entry shows "Não pode entrar no compactador neste momento." while the main window is busy. A search for any other remaining uses of the old names is worth doing.